When the user confirms a folder in the folder picker and that folder cannot be used, nothing explains why. This happens when its path is too long for the program's path limit, or when the item has no file-system path at all (for example the computer node). The dialog should keep the earlier path and tell the user in an error message why the selection was not accepted. For an over-long path, the message should give the path's length and the allowed maximum.

Right now CFolderDialog::Browse seeds strChosen with the current path and hands it to UiBrowseForFolder. It copies the result into m_strPath only on FOLDER_CHOSEN, and otherwise restores strBefore. The too-long and no-path outcomes are therefore silent. The user confirmed something and nothing happened. The seeding also blurs "nothing written" with "initial path kept". I'll start with an empty strChosen so that on FOLDER_TOO_LONG the picker's over-long path can reach the message. For FOLDER_TOO_LONG and FOLDER_NO_PATH I'll restore the old path and show UiMessageBox with caption "Error" and MB_OK | MB_ICONSTOP. Cancelled and not-shown stay silent. The wording lives in a separate text builder, so tests can compare against it exactly and not duplicate the Japanese strings. The length comes from strPath.size(), and the limit is MAX_PATH - 1.

The header comment for Browse needs to describe codes 3 and 4 and say the user has been told. The test drives the scripted seams with both results in turn: one call passes an initial path and one passes none. After each call GetPath must still be the constructed "C:\before". Exactly two messages must be recorded, both with the error caption and style. The first must equal the builder's text and contain "(303 文字)", which is "C:\" plus 300 characters. The second must contain the "not a folder" phrase.